The main window controller has become one huge class. It owns every widget and handler for barcode mode, designing mode, advanced QR and projects, and the tests reach straight into it for fields like dataText, DPI_ComboBox, myTargetView or Right_Prop_Box. We want the barcode-mode and designing-mode state split out into their own controllers that the window controller owns and hands out. The main-window tests should then check the same behaviour through those mode controllers. Nothing the user sees should change: defaults, the mode switches and showing or hiding the main window should all behave exactly as before.

Today SKTWindowController carries all the barcode-mode widgets directly: dataText, HeaderText, FooterText, bar_height_label, HeightText_2D, value_font and its label, the alignment and DPI combos, the DataMatrix format and encoding combos, sett_tab_barcode and barcodeTypePopup. It also carries the designing-mode canvas myTargetView and its sidebar Right_Prop_Box. The main-window test file reads all of these as members of the controller. Once they move into a barcode-mode controller and a design controller, those member accesses stop compiling, so this test file has to follow the move.

The access path I'm adopting is c->barcodeMode() for barcode-mode state and c->design() for the designing canvas and sidebar. The same path is used in the window controller's own combo dispatch, where barcodeTypePopup becomes barcodeMode().barcodeTypePopup and Label_ComboBox becomes design().Label_ComboBox. It is also used by the generation and combo-dispatch tests. Keeping one accessor per mode, rather than forwarding getters on SKTWindowController for every widget, is the point of the split. Forwarders would leave the big class's surface as large as before and would just be noise. So the tests call through the accessors directly, and I include DesignController.h and BarcodeModeController.h, because the accessors presumably return references to types that are only forward-declared in the window header.

Some things stay on the window controller: the globals (form_is_loading, Measument_Unit_Is and the others), Invalid_Barcode_Data_Image, send_modls_wnd and Send_Models_Window, and the mode-switch methods Designing_Mode_Select, Barcode_Mode_Select and Show_Hide_Main_Window. I leave those calls untouched. Only the widgets that belong to a mode move. Get_Two_D_Value_From_Field moves with the barcode-mode fields, since it reads one of them. The value_font label check has to read value_font from the barcode controller as well, so that both halves of the comparison come from the same object.

There is an ordering question. The accessors must return objects that are fully built by the time AppEnvironment hands out the controller. SetUpFillsTheDefaults expects dataText to already hold "123456789012" and the DataMatrix format combo to have 31 entries with "Auto" current. If the sub-controllers were created lazily, or filled in after setup, those expectations would catch it. In TwoDFlagDuringTheSwitch, setting barcodeTypePopup to DataMatrix through barcodeMode() before Barcode_Mode_Select must still drive the 2D path. That only works if the popup the window reads during the switch is the same instance the test sets, not a copy.

For ShowHideMainWindowMovesCanvasAndSidebarTogether, Show_Hide_Main_Window has to hide and show design().myTargetView and design().Right_Prop_Box. The window controller therefore needs to reach into its design controller for that, and the test checks both widgets in both directions. The connectComboBoxes skip of the symbology popup also has to compare against barcodeMode().barcodeTypePopup. Otherwise the popup would get the generic dispatch on top of its own action.

What the tests should pin down is behaviour that is unchanged. The expected values in these tests (the default texts, combo counts, indices, the single remaining settings tab, the hidden and shown states) stay exactly as they are. Only the path to each widget changes. If any expectation needed a new value, the split would have changed behaviour, and that is the regression this work must not introduce.